Several statements in this file are wrapped by hand rather than the way the project's code formatter would lay them out. They include the empty-append `xcb_change_property` call in `server_time`, the nested property-reply call in `wm_supports`, and the `wayland_session` condition in `choose_window_system`. Running the formatter over the file therefore produces changes, and those changes would clutter later work that touches it. The file should match the formatter's output exactly, with no change in behaviour.

The logic in these spots is fine. `server_time` appends zero bytes to `WM_NAME` on the probe window to get a PropertyNotify carrying the server time. `wm_supports` reads `_NET_SUPPORTED` from the root window as 32-bit atoms. `choose_window_system` switches Qt to xcb only when no platform is forced, the session looks like Wayland, and `DISPLAY` is set. The only problem is layout. Each of the three statements breaks its arguments or operands differently from how the formatter would fill the line, so a format pass rewrites them.

I'm reformatting in place rather than adding exceptions or disabling the formatter around these lines. Nothing here needs hand alignment, so the formatter's choice is good enough. In the other file I'm adding `StartupWMClass` to the desktop entry, and I'm also rewrapping an over-long `app_name` fallback line there. Doing this file in the same pass keeps the formatting noise together and separate from real logic. The arguments stay the same: append mode, `probe`, `XCB_ATOM_WM_NAME`, `XCB_ATOM_STRING`, format 8, length 0, `nullptr`. The `get_property` request keeps its offset 0 and length 4096, and the boolean expression keeps its operands and their order. Only the line breaks move.

There are no behavioural edge cases because no token changes. The check is that the file still builds and that running the formatter over it again produces no further edits. A new unit test wouldn't add anything here. Existing tests around server time, `_NET_SUPPORTED` detection and platform selection, if there are any, should pass unchanged. It's probably worth running the formatter across the rest of the tree to catch other files that have drifted the same way.